The single and dual widener input stages each carry their own identical handling of the disabled flag, input scale, input delays, direct delay and ramp length. These copies can drift apart. One shared path should handle these settings, and each stage should keep only its own spread and center behaviour.

Today both SetProperty methods hold a near-identical switch. The disabled flag is read as an unsigned char and triggers setupPanners only when it actually changes. Input scale stores two floats and redoes the panners. Input delay and direct delay clamp negatives to zero and redo the delays. Ramp length clamps and triggers nothing. The only real differences between the stages are spread and center: the dual stage stores spread_ and center_, while the single stage turns spread into differenceGain_ and directGain_ and ignores center.

I'll declare one free helper next to the filter class. It writes into the caller's members by reference and returns which setup is needed: panners, delays, nothing, or "not shared". Returning a result lets each class call its own private setupPanners or setupDelays without the helper needing friend access or a common base. Each SetProperty then switches on the result and falls through to its own spread/center code only on kNotShared. Edge cases to keep: an unchanged disabled value answers kNone, and a ramp-length change also answers kNone. Tests should pin those cases, negative delay and ramp clamping to zero, and unknown ids being ignored by both stages. The helper's definition probably still needs to be written in the implementation file.